The tock alarm tool reaches into the proctor library's path_text header only to convert paths to and from UTF-8 text. Tock should do those conversions itself and stop relying on proctor for them. Alarm scheduling and its error messages must behave exactly as before.

Right now new_alarm turns the HOME string into a filesystem path with proctor::path_from_utf8 before calling record_alarm. The alarm store goes the other way with proctor::path_to_utf8 when it builds the "cannot create" message and the file path it hands to append_line. These calls are the only reason the two files include proctor/path_text.hpp. I want tock to own this small piece, so I'll add a local utf8_path.hpp in the tock namespace with path_from_utf8 and path_to_utf8. The call sites then drop the proctor:: qualifier and keep the same unqualified names. I'm not spreading std::filesystem::u8path or u8string calls across each call site, because the return type of u8string differs between C++17 and C++20, and one helper keeps that in one place.

Other users of proctor/path_text.hpp across the project still need a look, along with any build setting that links proctor only for this. A test should round-trip a non-ASCII HOME, store an alarm under it, and check that failure messages still show the path as UTF-8.